The crawl tests reach straight into the controller's internals. They edit the search parameters, the URL box, the store, the fetch slots, the picture intake, the system settings and the run state through public accessors. Those same accessors let any front end change things behind the controller's back. The controller is being reorganised so that its public face is only commands, signals and read-only views. The picture counters are kept apart from the run state, and search modes become named kinds instead of bare numbers. The crawl tests have to keep covering the same behaviour against that narrower interface, with no loss of what they check.

Today the test's Program helper and every test case use whatever the controller exposes. They call controller.searchParameters() to turn off save_mode, set thread_num, size1 or max_level, and read root_directory. They call urlHistory() to type the address, searchStore() to count pictures, fetchSlots() to watch active clients, intake() to install a clock, documentEnd() to see pictures in intake, systemSettings() to set clearallafterexit, and state() both to read and to write. Picture counts such as PicturesSaved and PicturesWaiting live on CrawlState. The history icon is built from a plain integer mode, with 0 for any-picture and 2 for big pictures.

The controller is moving into the search area. Its header now says it offers commands, signals and read-only views of the state, and the step work is split into small classes like the Scheduler, which takes only the parts it needs. So the mutable accessors stop being public, and the test needs another way in. I will include the controller from its new place and route every mutating or internal access through a test-only accessor, ControllerTestAccess. It has searchParameters, urlHistory, searchStore, fetchSlots, intake, documentEnd, searchHistory, searchHistoryCommands, systemSettings, state and counters. I could switch the tests to the public setters such as setSearchParameters and setUrlText, but some cases need a live reference. Parameter tweaks land before start(), the thumbnail test keeps a SearchParameters reference to check that size and width come back, and the fetch slots and intake have no public equivalent at all. A single friend-style accessor keeps those tests possible without widening the real interface.

The counts move out of the state. Everywhere a test read PicturesSaved, PicturesFailed or PicturesWaiting from state(), it now reads counts(), which returns SearchCounts. SearchRunning and SearchMode stay on state(). SearchMode now compares against SearchKind::BigPictures instead of 2. SearchHistoryIcon takes SearchKind::AnyPicture or SearchKind::BigPictures, so the icon checks stop relying on magic numbers.

The exit test is the awkward one. It used to assign SearchDataChanged and PicturesSaved = 42 directly on the state. SearchDataChanged still goes through the state, now by the test accessor. The counts no longer have a writable home, so I copy counts(), set PicturesSaved to 42, and hand the copy back through the counters' restore. That is the same path a reopened search uses to load its numbers. On the read-back side, ReadParameterRecord now fills a RunRecord instead of a CrawlState. The assertion becomes run.counts.PicturesSaved == 42, which still proves that a changed picture list is written on the way out. The waiting-picture check stays as it is.

The assertions do not change. The saved file lists stay the same, the depth limit leaves page3 unfetched, the "0:0->3:0" counters text and "Finished" status still hold, and the caption and his.dat contents are as before. Stop still puts back 10 waiting pictures and 3 pages, and a continued search still saves exactly 9 with no duplicate file. The intake race still leaves no file behind. If any number moves, the reorganisation changed behaviour, and that is the point of keeping these tests strict.

Other callers need the same treatment. The command-line code already includes the controller from its new place and opens stored searches through a StoredSearch instead of a raw store. The support header for the accessor has to exist and be reachable from the test target. I still need to check that counts() reflects PicturesWaiting right after StopSearch, as the stop test expects, and that restore doesn't reset anything else the exit path writes.